When a stop ends an EEPROM command partway through, the console only says the command was cancelled. It does not say what had already been changed on the chip. The user can then wrongly assume the EEPROM is untouched. The closing line should name what was written before the stop, as the AVR commands already do.

Today the eeprom CommandFrame holds the workspace, the I2C master and the shell, plus the ReadBackAfterProgramming flag. It has no record of what a running command has already put on the chip. On the AVR side, the frame keeps a written_ string that StoppedOutcome uses. The CLI's WithWorkspace now passes frame.Written() to the shell's NoteWritten, so the console can build its closing line. For that to work, the eeprom frame needs the same pair: a NoteWritten setter and a Written getter over a std::string that starts out empty. Empty means nothing was changed.

I make it a plain setter rather than the AVR frame's comma-joining append. An EEPROM write is most naturally described as one running extent, such as "written up to an address". Each note should therefore replace the previous one instead of piling up. The eeprom commands still need a look so they call NoteWritten as they write. A test should pin down two cases. A command stopped before any write leaves Written() empty. A command stopped after a write carries the last note through to the shell.